Several widget tests each build and send their own Korean input-method events to simulate a name or search term being composed: a committed text plus a syllable still in composition, step by step. The copies have drifted in shape, from loops over pairs to lambdas to one-off events. I want one shared way for tests to drive an input method, so composition sequences read the same everywhere and can't quietly diverge.

In the sign-up test, the "syllable still being composed" case loops over commit/preedit pairs. For each pair it builds a QInputMethodEvent with the preedit and an empty attribute list, sets the commit string, and sends it to the name field. The expectation is that the field ends with "김하" while "늘" is still preedit. Nearly the same loop exists in the IME test screen and the right-sidebar test. The controls and NEIS school-search tests have other forms of it, one taking a single commit/preedit pair and one taking a commit string alone. I'll add a shared test-support helper, test::sendInputMethod, in two overloads: one for a single commit and optional preedit, and one that takes a list of pairs and sends them in order.

Each file then includes the support header and drops its direct QInputMethodEvent include. This file's sequence has to stay exactly the same, eight steps ending on "늘", and the helper must keep the same event semantics: the preedit set, the commit string set, sent synchronously. That way the existing EXPECT_EQ on "김하" still holds unchanged. The test then shows that the helper drives composition the way the hand-built events did.